Tests and tools currently reach an officer's data through one array per field, written as table.Father[slot]. That scatters each officer across dozens of arrays. Swaps, moves, clears and merges all act on whole officers, so I want officer-at-a-time access: take one slot's record and read its numbers, text and raw bytes by field. Saved files and undo must behave exactly as they do now.

The table is a struct of parallel arrays such as Type, Wuli, Father and Xing, and every caller indexes a field array by slot. I'm moving to indexing the table by slot and asking that record for a field: Value(Field::Father) for numbers, Text(Field::Xing) for decoded strings, Bytes(Field::Story) for the raw span. I'm not building a second copy of the layout. The tests still compare whole tables with memcmp over sizeof(OfficerTable), so the storage is probably a plain byte image, and the record view has to work over it. Because the byte-span accessor returns a span, the test helpers PutBytes and Bytes no longer need a width template parameter. They can take std::span and check against field.size().

The test model that builds the expected file bytes sets the kRegistered byte to 1 by hand whenever Type isn't kNoType, and only then walks kFields. I want that special case gone. The registration byte should probably come out of the same field-driven loop, or out of whatever the real writer now does, and a separate hand-coded rule would duplicate it or drift from it. I still need to check how the real writer produces that byte. Every test that indexed field arrays has to move to the new accessors: the undo-after-save, whole-officer, sample-game and text-round-trip tests. Their assertions still have to pin down the same things: relations are renumbered after swap, move and merge; undo restores the table exactly; and a cleared slot saves with kRegistered at 0.